Several test sources in the suite are laid out inconsistently. Some comment columns are aligned and others are not, and some long QTest::newRow chains are wrapped while shorter ones are not. Include lists are also out of alphabetical order. As a result, any run of the project's formatter over these tests produces noise that has nothing to do with the change being made. The test sources should match what the project's formatter produces, with no change in behaviour, so later diffs stay small and reviewable.

In the photo grid test, layout_data declares its columns with trailing comments. The "counts" comment sits two spaces off from the "headerYs" comment below it. The "one column more" row and the "selected, inner area's bottom right bound" row in cellPress_data are broken across lines. The formatter would instead keep the first data value on the newRow line and align the continuation under the first << operator. Or it would fit the whole row on one line when it stays within the column limit, which here is probably wider than 100. The other files have the same kind of drift: unsorted QHeaderView/QHBoxLayout and QSignalSpy/QScrollArea includes, hand-aligned string tables, and spaces inside braced initialisers. So the cause is that the project's formatter was not applied, not a bug in the code.

I could fix only the lines that look worst, but that leaves the files still differing from the formatter output, and the next edit would reintroduce churn. So I apply the formatter's result verbatim across every affected test file. This includes reflowed tables that I might lay out differently by hand. The only risk is an accidental semantic change, such as a dropped or reordered row value or a changed string literal. The values in each row, the QPointF lists and the column order must stay identical. The existing tests themselves pin this down. They should build and pass unchanged, and a second formatter pass should report nothing left to change.